When I press Browse next to the output path in the output options dialog, the save chooser always opens with "*.*" in the file name box. It does not show the name that is already in the path field. It also takes its starting folder from a path handed in by the caller, not from what is typed in the field right now. If I edit the path and then browse, the chooser forgets my edit. What I want is for the chooser to open in the folder of the path as the field currently reads it, with that file name already filled in, so confirming or lightly tweaking it is easy.

Today BrowseOutputFile takes a separate dialogOutputPath argument and derives the folder from it with paths::FolderOf. The chooser's initialDir is that folder without its trailing separator, or "." if the folder is empty. initialFile is hard-coded to "*.*". The pathFieldId is already passed in, presumably so the chosen file can be written back. So the function knows where the field is, but it ignores the field's current text when building the request. That is the root of both complaints: a stale folder and a generic file name.

The cleanest fix is to drop the extra path parameter and read dialog.Item(pathFieldId).Text() at the moment Browse is pressed. I will take the folder from that text as before, and set initialFile to paths::FileNameOf(current). Keeping a caller-supplied path and only filling initialFile from it would still miss edits typed into the field, so reading the field is the point. An empty field should still fall back to "." for initialDir. A bare name with no folder should also work: FolderOf gives an empty string there, so I start in "." and prefill just the name. The filter setup, the unsupported-format message boxes, the flags and the filterIndex stay as they are. Every caller of BrowseOutputFile needs updating to the shorter signature. The header probably declares it too, and the dialog's Browse handler needs a look.

For tests, the existing browse test should seed the path field with "/videos/holiday.webm" and check three things: initialDir is "/videos", initialFile is "holiday.webm", and the title, flags and webm filter are unchanged. The cancel test keeps checking that an unchanged "typed" field starts the chooser in "." and that cancel leaves the text alone. The damaged-format test still expects two message boxes, one before and one after the chooser. The other calls only need the path argument removed.